The OpenGL renderer can only attach to an SDL window. It makes and manages its context through SDL alone, so no other window backend can supply a GL context to it. Attaching should work with any backend that can make OpenGL contexts, using that backend's own context handling. SDL's behaviour should stay as it is.

Today `RendererGL::AttachWindow(os::Window*)` assumes an SDL OpenGL window, and it keeps the context as a bare `void*`. The header comment says it makes a context on "an OpenGL window of the SDL backend". So the renderer is tied to SDL even though it is handed a generic `os::Window`. Another place I could put the SDL knowledge is the `os::Window` interface itself. I prefer to pass a table of backend context calls into `AttachWindow` and store it in `gl_`, next to an opaque `os::GlContext*`. That table covers create, make current, swap, proc address, drawable size and so on. The renderer keeps the calls of the backend that made the context, so release and destroy go to that same backend.

Every caller now has to pass the calls. That includes the `attachWindow` service lambda and the render tool, and this test fixture passes `os::SdlGlContextCalls()` and includes the SDL backend header. The refusal test should still pin down the same report lines for a headless window, a null window and a non-GL SDL window, even with calls supplied. A repeat attach on the same window should still succeed without disturbing its context.